When a record file has a malformed line, the parse error quotes the offending field as it is. A NUL in the field can cut the message short, an escape sequence in it reaches the terminal, and a runaway field of megabytes turns into a megabyte message. Error messages should quote input briefly, with control bytes made visible, and always stay one short line.

ParseRecordText rejects a bad line with a message such as "bad kind '…': expected V, S or A" and names the line through errorLine. The field between the quotes is probably copied as it is, so whatever bytes the file holds go into the message. EscapeControlChars is not enough here. It handles only the five table escapes, and its tests require it to leave every other byte alone and to round-trip through UnescapeText. Widening it would break that contract. So I want a separate display escape that turns every other control byte (NUL, ESC, DEL) into \xHH and leaves bytes from 0x80 up as code-page text. On top of that, a quoting helper caps the shown text and ends with "...' (N bytes)", never cutting inside an escape. The velkctl send-str echo can use the same display escape.

In the parser tests I pin the text of the short messages exactly. A kind field of NUL followed by ESC[2J must read '\x00\x1b[2J'. A time field of 100000 sevens must start "bad time '7777", carry "...' (100000 bytes): expected seconds", and stay under 200 characters. While I am at the bounds I also check two things: the latest time, 1000000000.999999, still parses with errorLine 0, and a 9-digit code is rejected as "expected 8 hex digits".